When a simulation is running and the user undoes an edit that restores an address the run cannot accept, the run stops, but the result does not match what a refused start shows. The refusal message should appear exactly once. The block whose address was refused should be the only block selected. The Simulate (Play) action should no longer show as pressed. The same applies to an ordinary refused start, where Play should stay unpressed afterwards. Users rely on the selected block and the Play state to see what went wrong and what state the run is in.

At the moment the Refused handler in RunView only shows the block through `parts_.tabs.ShowBlock(check)` and posts the message. It never calls `StateChanged()`, so the Simulate action keeps whatever checked state the click or the still-running session gave it. When an undo during a run brings back an address like I60.0, the session stops and reports a refusal, but Play can stay pressed. The refused block may also not end up selected. In `ScanEngine::StopSimulation` the blocks only get their run restrictions lifted the next time they are drawn, so selecting the refused block right after the stop probably fails because the block is still locked for running.

To fix this, the Refused handler calls `StateChanged()` before showing the block, so Play reflects the stopped run. `StopSimulation` also applies `ApplyRunRestrictions` to each block while it clears `ControllerDifference`, which makes the blocks selectable as soon as the run ends. I prefer this to selecting the block later in the UI or forcing a repaint, because the stop itself is where "no longer running" becomes true. That needs block_frame.h included in the scan engine. I still need to check that `ApplyRunRestrictions` does the right thing when the run mode has been set to 0.

The test opens traffic_light and edits block 0 to I60.0 and then to I0.0, so one undo restores the refused address. It starts Simulate and triggers Undo. It checks that the run stops, that exactly one message box appears, that only MAIN_bIN1 is selected, and that Simulate is unchecked. The existing refused-start test also gains a check that Simulate is unchecked.